The pack-reading benchmark no longer builds against the reworked resource and diagnostics interfaces. The pack format header has moved under format/. The reporter now takes the engine's run state instead of a bare quit byte. File lookup and read now report typed outcomes instead of integers. The benchmark needs updating so it compiles again and still measures reading every pack entry correctly.

The benchmark currently includes the pack format header from common/ and builds its reporter from a local uint8_t quit flag. It also checks that Files::lookup returns int(Source::Pack) and that Files::read returns 0. Those return values used to tell callers both whether the name was found and where it came from. Now lookup returns a Found value, so Found::Yes is returned for cache, link and pack hits alike. Read presumably returns a ReadOutcome.

To keep the benchmark measuring what it claims, I check three things: lookup yields Found::Yes, record.source equals Source::Pack, and read yields ReadOutcome::Ok. If I only checked Found::Yes, a cache or loose-file hit would quietly count as a pack read. The reporter gets a RunState, matching how the test fixture and fuzz target now build it. The pack format include moves to format/pack_format.h. Running the benchmark should still raise no "read failed" error in either probe order.